When a finished game is reviewed from the View menu's game review entry, the side panel grows with the progress bar, graph, marks and accuracies. On a short screen this can push the main window taller than the screen, cutting part of it off. The panel should stay whole and usable at every screen size, and the GUI smoke test should cover a review.

The GUI smoke test today plays a game to the end and checks the options menu, but it never opens a game review, so nothing checks how the window looks once the review widgets appear. The side panel stacks the match, turn, notes and moves widgets, plus the review section (progress, cancel, accuracy, graph, missed win, play missed win), straight into a QVBoxLayout on itself. Its minimum height is therefore the sum of its parts, and on a short screen that forces the window taller than the display. I put the panel's contents inside a frameless, resizable QScrollArea with the horizontal bar turned off, so it scrolls vertically instead of growing. I also give the moves list a minimum height of 80 so it does not collapse to nothing.

For the test, I add a step right after the game ends. It sets small limits on the review runner so the run finishes fast, chooses the game review entry from the View menu, and waits up to 60000 ms for a review to exist. Then it calls checkFits on the main window, saves a readme screenshot during readme runs, and fails on any recorded problems.